Several C++ sources and tests have lines that run past the project's column limit. Include blocks are also not sorted, and short switch cases are laid out differently from file to file. The style doesn't match what the formatter produces, so any touched file picks up unrelated whitespace churn. The wanted outcome is for the code, including this test of the main window's init script, to read the way the project formatter would lay it out, with no change in behaviour or test expectations.

In the main init script test, the `places` declaration and the `head` string run long. The `head` string is built from adjacent literals that concatenate into one expected prefix. The `EXPECT_NE` that looks for "onboarded: false, openWorkspace: null, moving: null };" also spills past the limit. Other files show the same problem: long signatures such as `string_arg` and `show_pill`, long conditionals, and unsorted includes where "shell/local_origin.h" sits before "shell/dialogs.h" and "process_alive.h" sits after "screen/screen_lending.h". I want all of this to match what the formatter produces, so that later edits stay minimal and a format check can run cleanly.

The approach is to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably not land where the tool puts things. That means breaking after `=` and before string continuations, aligning arguments under the open paren, putting short case bodies on one line, and sorting includes. The main thing to get right is that no string content changes. The adjacent literals in `head` must join into exactly the same text, and the searched substring must stay byte-identical, so the existing assertions keep pinning the template order and the null and false defaults. No new test is needed. The existing suite passing unchanged is the check that this is purely a layout change.